A download from the app's download window cannot be reproduced. Each one fills its padding with fresh random bytes, so two downloads of the same slot never match, and nothing ties the app's output to what tolbe-cli writes with --seed. I want the app's filler bytes to be fixable, the way the CLI's are. A seeded download should then match byte for byte the file saved with "save as WAV", the audio actually played, and the CLI's WAV for the same slot, source and seed. Without this, a mismatch between the GUI and CLI paths cannot be caught.

Right now DownloadRunner::Prepare builds a default-constructed codec::SeededFiller on the stack and hands it to core::PrepareDownload. Nothing outside can choose the filler. The save-as-WAV test in FrmSASel only checks that the file equals a rebuilt BuildDownloadSignal, and it does that from the header blocks it reads back out of the file. It never compares against playback or the CLI, because the filler differs on every run.

I'll add a factory to AppContext, next to openWaveOut and playbackDevices, that returns a unique_ptr to codec::FillerSource. When it is empty, Prepare falls back to the random SeededFiller, so production behaviour stays as it is. I'm using a factory instead of a single shared filler object because each download gets its own fresh source. Two preparations in one test (the save and the play) then both start from the same seed and draw the same bytes. A shared instance would keep advancing and the second would differ. AppContext only needs a forward declaration of FillerSource. The runner includes codec/CodeRecord.h.

The test installs a FakeOutput and a filler that returns SeededFiller(7). It saves the WAV, then clicks download and waits for DownloadFinished. It checks that exactly one stream was played and that it equals the saved PCM. Then it runs tolbe-cli download with the same database, slot "SAT", the slot's SourceID and --seed 7, and compares the files byte for byte. That pins down all three paths against each other. It probably depends on the CLI's --seed feeding SeededFiller the same way, which still needs a look.